The link command handler keeps its own private helper to test whether a switch letter was given on a make command. Any other handler that needs the same test has to repeat that lookup. Checking switches is a basic question about a parsed command, so it should be answered by the command itself, in one place, for every handler. The link command must behave exactly as it does now, including the multi-bin choice for 16-bit targets and the options passed to the linker.

Right now this file defines an anonymous-namespace Has(cmd, letter) that searches cmd.switches for the letter. It is called when choosing between LinkMultiBin16 and LinkMonoBin16 (on 'm'), when deciding whether the crf file counts as an output for CheckNotInput (on 'c' or 't'), and when passing the 'd', 'c', 't' and 'i' flags to linker.Link. The logic is correct. The problem is where it lives: KoMakeCommand already has Arg and Last, but not a plain presence test. Other command handlers would probably end up copying this helper.

I am adding a const member Has(char) to KoMakeCommand, next to Last, with the same find against std::string::npos. Then I drop the local helper and call cmd.Has at each site. A free function in a shared header would also work. A member fits better with Arg and Last and needs no extra parameter. The body is unchanged, so the semantics stay the same: any occurrence counts, order and repeats are ignored, and letter case matters.

Other handlers may have similar private helpers. Those still need a look, but they can move over separately. Because the member is defined inside the struct body, it is inline and adds no link dependency. A test should check that Has reports a present letter, rejects an absent one, and handles an empty switch string. It should also check that a link with "m" on a 16-bit target still takes the multi-bin path.